When the unit answers the stored-program state query with something that names no state, the panel still shows the action that was last requested. It looks as though the unit confirmed it. Instead the panel should show the state as unknown. The requested action should still be kept for the session to use.

Right now TClntTcpTh::ReadProgramInfo sends "prog:sel:sta?" and hands the reply to StateReadBack. StateReadBack writes Comm.SeqState only when it can parse a state. After that, ReadProgramInfo reads Comm.SeqState back under SessionLock and publishes that value to Unit.DeviceSeqState and to FE_SEQ_STATE. If the reply names no state, Comm.SeqState still holds the requested action, for example the stop (4). The panel then displays that value as if the unit had reported it. Mixing the two values is the bug. Comm.SeqState is the requested action and has to stay as it is. The panel should only get what the reply itself said.

My plan is to have StateReadBack return rb.state and to publish that return value directly, with 0 meaning unknown. Nothing is re-read from shared state. The test in storedProgram should pin three things after a stop with an unrecognised reply: DeviceSeqState is 0, the front end receives FE_SEQ_STATE with 0, and Comm.SeqState stays 4.